When the user database can't be opened because another process, probably the viewer, already holds it under the embedded engine, only one command path explains why and what to do. Registering a call reports a bare connection failure. Both paths should give the same explanation, and only for that cause.

Today openUserDatabase catches the Error, takes its message and checks for "already opened" or "lock" in any case. On a match it rethrows with an Italian context explaining that the embedded engine allows one process at a time and suggesting a server install. The "lock" match is loose: it probably also fires on unrelated lock-conflict or deadlock errors and then blames the viewer wrongly. Meanwhile registerCall, where ConnettiDB fails, only wraps the message with "connessione fallita al database utente" and gives no hint.

I'll move the check into one helper declared next to createDatabase. It returns the hint for an "already opened" message and an empty string otherwise. openUserDatabase rethrows the original error unchanged when the hint is empty. registerCall appends the hint to its own text, separated by "\r\n". A test should pin that an "already opened" message in any case yields the hint, and that other messages, including ones containing "lock", yield nothing.